Every refresh of the design view currently triggers a full recount of the colour statistics on the next drawing. This happens even when no tile has changed, as with a zoom step or a display mode switch, and when opening a design, where the first drawing does the count. On large designs this wastes time. The wanted outcome is that those refreshes reuse the last count, while real edits still recount. Opening a design should do its count during the open's wait rather than at the first paint.

Today the view holds a private statisticsStale_ flag. OnUpdate sets it, and so do event and viewportEvent whenever ReachesTools says the input reached the editing tools. The main frame also sets it through DesignMayHaveChanged after every command. DrawVisibleTiles then calls doc_.ComputeStatistics and clears the flag. The cause of the waste is that OnUpdate cannot tell a zoom or display-mode refresh from one after an edit, and the document has no way to say "these counts still hold". Counting in FinishOpen would help nothing, because the flag sits in the view and is set again by the refresh that follows.

So I am moving the staleness into the document as statisticsStale, which ComputeStatistics clears itself. Then a count made anywhere, FinishOpen included, is visible to the view. DesignMayHaveChanged becomes the single place in the view that marks it. OnUpdate marks it only when doc_.RefreshKeepsCounts() is false. RunCommand compares RefreshesKeepingCounts before and after the handler and skips marking when the command refreshed that way. I prefer a counter to a flag read after the handler because the handler's refresh is already over by the time it returns. The handlers for zoom and display modes probably still need wrapping in KeepingCounts. Tests should pin down three things: a zoom step does not recount, an edit or tool click does, and opening leaves the statistics fresh without a recount at the first paint.